The picture-date tests only prove that HEIC and AVIF files give their EXIF date. Our readers should also take the date from WebP, PNG and TIFF files that carry EXIF. Nothing today shows whether they do, and nothing checks that the orientation comes through with the date for any of these formats. A rotated phone picture saved as WebP or PNG could lose its date or turn the wrong way without any test noticing. The wanted outcome is coverage for every kind that carries EXIF: each should give both the date and the orientation of the JPEG it was made from.

The current test writes a 64 x 64 solid JPEG. It gives the JPEG EXIF with only a DateTimeOriginal, passed as a positional initializer of one string and two nullptrs. It then runs heif-enc twice, plain and with -A, and checks that DateOf on each result is 3 May 2024. The command string is built by concatenation, with one options fragment slotted into the heif-enc line, so it has no room for a different tool. Orientation is never set and never checked.

I want the same loop to cover WebP, PNG and TIFF. Each format needs its own converter and its own argument order. I'll keep a per-kind command template with positional printf arguments, %1$s for the output and %2$s for the source, and fill it with snprintf into a fixed buffer. This lets each row read like the shell line people would type. Adding more option fragments would not fit tools whose arguments are ordered differently. cwebp needs -metadata exif, or it drops the EXIF. ImageMagick's convert copies the EXIF into a PNG text chunk. The output redirect stays appended outside the template so failures are quiet but the assert still prints the command. A 1024-byte buffer is plenty for temp paths.

TIFF is the awkward one: converting with ImageMagick loses the dates. A TIFF's own IFDs are the same structure as an EXIF payload, though, so I can write the EXIF block's TIFF part straight to disk. ExifBlock gives the APP1 payload, and dropping its first 6 bytes, the "Exif\0\0" header, leaves a bare TIFF header and IFDs. The kind with a nullptr command means "written here". exiv2 should read that as a TIFF with the date and orientation in place. It has no pixel data, but metadata reading shouldn't care. That still needs confirming against MetadataOf.

To check orientation I switch to a named ExifFields object, setting dateTimeOriginal and orientation = 6, and reuse it for both the JPEG and the TIFF. The test reads the metadata once per kind and asserts both DateOf and metadata.orientation. Checking 6 and not 1 matters, because 1 is the default and would pass even if nothing were read. I keep the 64 x 64 size and the note about libheif grids for 64 x 48, since exiv2 0.27 can't follow item base offsets. The test is renamed, since it now covers every kind with EXIF. I also add the cstdio include for snprintf.

The test needs cwebp and convert on the build machines next to heif-enc; the CI image probably needs a look. For each kind, the test pins down that the EXIF survives in that kind's carrier, whether item, chunk, text chunk or IFD, and that both the date and the orientation come back out.